When the user drags a plugin panel control that maps to a host parameter, the host does not see it as a begin/end gesture. When the model changes under a held control, the edit is left open. Examples are a state restore, an instrument load, or the window closing. Panel edits should reach the host as proper gestures that always end. Syncing only the touched parameters should notify the host only of values that actually changed.

Today syncParametersFromModel takes the lock, cancels parameterFollow, reads the inbox, and has every host parameter take its value from the model. It has no notion of an edit the user is making from the panel. The only route is to resync everything, so a single panel move would also touch parameters the user never moved. I want the processor to own a panel-edit object tracking gestures per host parameter. I also want a narrower entry point that takes just a list of host-order indexes under the same mutex. Each index gets parameterSetByUser and then takeFromModel. Out-of-range indexes are skipped rather than trusted, because the panel derives them from a field table.

Every path that replaces model values must end open gestures first. That means syncParametersFromModel, but only on the message thread, since the gesture object is message-thread only and a restore may run elsewhere. It also means followModelAfterLoad, the editor's destructor, and instrumentLoaded before controls rebuild. Tests should pin down two things. Each field's index must map to the parameter listed there. A repeated sync, or a single-field change, must notify the host only of parameters whose value changed.